The kernel's per-sample path pays for handling very small values in two places. Converting the double state to float through the flushing helper is slow, and decay multiplications can drift through subnormal values that only end up rounding to zero. I want a cheaper flush that gives exactly the same float, bit for bit, for every input. I also want an exact threshold, for a given decay coefficient, below which multiplying by that coefficient is known to give zero, so the loop can skip that work. Both must match the current behaviour exactly, because any difference changes the output.

Today `fet::flush` turns a double into a float and flushes tiny magnitudes on the way. Judging by how I want to describe it, it probably does this by adding and subtracting a constant. That costs time on every sample, even though above about 2^-28 the add and subtract do not change the result. The decay step has a related cost. State values multiplied by a coefficient below 1 sink into the subnormal range, and once they are small enough the product is simply zero. Knowing that exact cut-off per coefficient lets the kernel stop multiplying early. I am adding two helpers next to the existing shortcuts. `fet::flushFast` has to equal `flush` bit for bit, and `fet::vanishingBelow(k)` returns the last subnormal whose product with k rounds to zero. For k of 0 or 1, where no such threshold makes sense, it returns -1. The callers in the kernel that switch over to these still need a look.

An approximate threshold or a flush that is "close enough" would quietly change the audio, so I test exactness rather than tolerance. For `vanishingBelow` I take random coefficients of the form (1+u)·2^-(n+1), with n running up to 29. I check that the result is non-negative, that v·k is zero, and that the next double above v times k is not zero. That pins down both sides of the boundary. I also check the -1 sentinel for 0.0 and 1.0.

For the flush I compare `std::bit_cast` to uint32 rather than using ==. That way a difference in the sign of zero, or any rounding difference, fails the test. The inputs span exponents from about 2^10 down past the float denormal range. A quarter of them sit right at ±2^-28 with a relative jitter of about 1e-7, because that is where the fast path changes strategy. I then sweep exact float powers from 2^-32 to 2^-24, both signs, plus their neighbours on each side over a few steps. This catches off-by-one-ulp errors at the switch point. The test needs `<bit>` and `<cstdint>` for this.